The mask tests are scattered over many tiny cases that each set up a list and check one or two fields. They overlap, repeat setup, and only spot-check entries: the second mask's length is never checked, and appended entries are checked one field at a time. I want fewer, denser tests that check every entry of a parsed list completely (upper form, lower form and length) while keeping coverage of trimming, skipped empty parts, appending, non-ASCII bytes, the empty-list default and the empty pattern. A failure should show the whole list at once.

Right now the mask-list parsing is covered by three separate tests. SplitsTrimsAndSkipsEmptyParts parses "*.txt; *.doc ;;" and checks the size, both forms and the length of the first entry, but only the two forms of the second. AppendsToTheList starts from "a", appends " ; b;c ", and then reads single fields: the lower form of entry 1 and the upper form of entry 2. After that it feeds in "" and ";;  ;" and confirms the size stays at three before FreeMaskList empties the list. KeepsNonAsciiBytesInBothForms parses "été*" on its own. Each test covers a slice of one behaviour, and together they still leave gaps, such as the length of any appended entry.

I plan to render each TPartFilterItem as one string, "upper|lower|length", through a small helper, and compare the whole list against an expected vector. That way one assertion checks every field of every entry, and when it fails gtest prints both vectors, so a wrong trim or a missing entry shows up in context. The other way, indexed EXPECT_EQs on each field, is what the file does now, and it is why fields get skipped. The '|' separator is fine because none of the test masks contain it.

With that helper the three parse tests become one sequence on a single list. It starts with "*.txt; *.doc ;;" and checks the two entries. Then it appends " ; b;c ", the empty string, ";;  ;" and the non-ASCII mask, and checks the full list of five: the first two unchanged, "B|b|1", "C|c|1", and the é mask with its case kept as is and a length of 6. The length is counted in bytes, which is the point of that case. The separate "a" seed can go, because the entries already in the list show that parsing appends rather than replaces. The empty and separator-only inputs are proven to add nothing because the final list has exactly five entries. FreeMaskList still has to leave the list empty at the end.

On the matching side, the empty-list default and the any-entry check are small enough to share a test. The same goes for the empty TPartFilterItem check, which says that an empty pattern matches only the empty name. It is another default-ish edge case, so I'll move it in there rather than keep its own test. The empty list with true, false and the default argument stays, as do a.doc, b.TXT and the non-matching c.xls with a true default. ManyStarsRetryOnlyTheLastSegment and the parameterised MaskCase table stay as they are.

The edge cases I must not lose are these. Spaces around a part are trimmed. Empty parts between or after separators are skipped. Input that is entirely empty or only separators adds nothing. Non-ASCII bytes pass through unchanged in both forms while ASCII letters fold. An empty pattern matches the empty name and nothing else. The new expected vectors pin each of these, and they also pin lengths that were never checked before.

Nothing outside the tests changes, since the mask code itself stays untouched. The other test files are being condensed in the same spirit, with merged FormatSize and name-helper cases, a table-driven ring list and a combined settings-path test. So this file should follow the same pattern and not grow new single-assert tests.